Running a body-box (plethysmograph) test gives the operator no feedback from the box's BTPS sensors. The temperature, humidity and pressure read during a test never reach the BTPS panel. The search for the artefact share gives no progress or status text either. The panel should show each reading as it arrives. When a reading has been written to the file, the panel should show the stored values, so that screen and file agree.

The core's plethysmograph sequence reads the box sensors while a test runs, and it needs the host window to display things. The screen adapter near the top of this file forwards drawing calls to W.Screen, such as ShowSequenceText and ClearWorkArea. It has no forwarding for search progress or a status line, so I add ShowSearchProgress and SetStatusText as thin pass-throughs to the screen. The screen's header declares matching overrides.

For the BTPS panel, TMeasure already wraps Btps for the record bytes and the conditions, so ShowBtpsReading goes there as well. It does nothing when Btps is absent. It casts the float readings to short as the panel's API expects. When the section was written, it reads the constants back through ReadBTPSConstans, so the panel shows exactly what was stored. Otherwise it only updates the display data through UpdateBTPSData. Either way, SetBTPSData refreshes the panel. I rely on the core's check of the sensor range and don't add one here. A test should cover both the written and unwritten paths, and the case with no Btps.